The persons page and the users page do not appear in the program because their views are never registered. Users cannot create, rename, picture or delete persons, or manage user accounts, passwords and rights. Both pages should be available at their places in the page order.

RegisterViews is where every page gets its view. Right now it registers only the limits view, through RegisterViewFactory(pgLimits, MakeLimitsView), and the history view, through RegisterHistoryView(). The comment still names the persons factory as the example form, but no call for persons is made and nothing covers the users page. So pgPersons and pgUsers probably show nothing. The views themselves live in FramePersons2Unit and FrameUsersUnit. Like the history view, each offers a Register…View function, so I call those instead of a bare factory. That lets each unit set up whatever else it needs beside the factory. I keep the calls in page order with a page comment, following the existing pattern. Persons goes before limits and users goes after history.

The headers of both units need including here. Tests should check that ViewOf(pgPersons) and ViewOf(pgUsers) give views whose RecordFlow is the persons or users frame. The end-to-end driver depends on that: it makes, renames, pictures and deletes a person and a user. The users view test pins down how passwords are stored. It also checks that no save or delete locks every user out of the users' administration.